The stand-traffic analysis of a recording is private to one test file. It tells which tail numbers stay parked, which leave their stand, which arrive at a stand, and every registration. The reader of learned files is private there too. Other tests that check stand behaviour against recordings and learned files cannot use either, so they would have to copy the distance maths, the stand-reach rule and the XML parsing. These should live in the shared test helpers, with the behaviour unchanged, so every test classifies aircraft at stands the same way.

Today one test file holds `metresBetween`, the `standReachMetres` and `metresPerNauticalMile` constants, `standOf`, the `StandTraffic` struct with `standTrafficOf`, and a reader that collects the stand and registration of each option in the learned files. It also includes pugixml for that reader. Only that file can reach any of this. Meanwhile the shared helpers already give `sampleStands`, `arrivalsIn` and, probably, the `tracksOf`, `fieldsOf` and `tailOf` functions that `standTrafficOf` relies on. The shared module is the natural home.

I move these into the shared helper source and declare them in its header. The header gets `<filesystem>`, and the two constants become `inline constexpr` there. I split `standOf` into two parts. A public `standAt(place, stands)` answers only "which stand is within reach of this place". A private `standOf` in an anonymous namespace adds the standing-still rule: any groundSpeed above 0.0 gives no stand. I keep that split because other checks may want the position test without the speed condition. The heading tolerance and the push-back constants stay in the test file, because they belong to its own push-back logic. I expose the learned-file reader as `learnedOptions(programFolder)`, returning a set of `LearnedOption` with stand, registration and callsigns, ordered by a defaulted `<=>`. It walks `airports/learned` recursively. It skips non-.xml files and files pugixml cannot load. For each `//parkpos/opt` it takes the parent's `id` and the option's `reg` and `cs`. A missing folder gives an empty set. Callsigns are new here. I should check how the old reader collected its results and adapt the test file's call sites to the new struct.

The edge cases carry over from the old code. A track that is not on a stand at its first report counts as arriving only if its last report is on a stand. A track counts as parked only if every report is on that same stand, otherwise as departing. Registrations are read from field 11 of traffic datagrams, and `fields.at(11)` throws on a short payload, as it did before. The helper build now needs pugixml, and the test file no longer includes it.

Tests should pin the parked, departing and arriving classification on a small synthetic recording. They should check the exact 5 m boundary of `standAt`, since the comparison is inclusive. For `learnedOptions` they should check a nested folder, a non-XML file, a malformed XML file, and a missing learned folder.